The automatic design code keeps its own copies of the component position bits, type codes and power-word flags in each source file. The copies can drift from the values stored in projects and libraries, and names differ between files. These numbers should be defined once, under consistent names, and used everywhere.

Here, CheckAntennaChannels keeps a private PositionMast set to 0x20. It uses it to pick candidate amplifiers: CodeAmplificatore cells with one input and one through output whose first Positions word has the mast bit. Other files of TCreaAuto redefine related bits the same way, for example PositionSecondMast as 0x80. So nothing ties "mast" here to "second mast" there, or to the values on file. I am replacing the local constant with the shared PositionMastFirst. That fits alongside PositionMastLast, which is replacing PositionSecondMast elsewhere. I am not keeping a local alias that points at the shared one, because that would just bring back the duplication.

The main risk is a value mismatch. The shared PositionMastFirst must equal 0x20 exactly, or the amplifier search quietly changes its results. I still need to check its definition. A test should confirm two things: a single-input, single-through amplifier with that bit is still considered, and one without it is still skipped.